A parameterized query can only hand out its rows once, and only after its columns have been described. Reopening the query, or asking for its rows without describing it first, gives a statement with nothing behind it, so the dataset comes back empty or fails. The query also turns parameter values into SQL on its own terms. Dates are written in a different text form from the rest of the data layer, and byte arrays and very large unsigned numbers are not handled as they are elsewhere. Each call for rows should give a fresh, fully bound statement, with parameters treated the same as everywhere else.

Right now `Query::describe` prepares a statement, keeps it in `m_prepared`, binds every parameter through raw sqlite3 calls, and reads the column names and declared types from it. `Query::prepareSelect` ignores its connection and returns `std::move(m_prepared)`. So rows can only be read if describe ran first, and only once. A second `prepareSelect` returns a moved-from statement with no handle. The bind code here is a private copy. It writes `QDateTime` as "yyyy-MM-dd HH:mm:ss". It casts `ULongLong` straight to int64. `QDate` and `QByteArray` fall to the text default. The rest of the layer writes dates through the ISO formatter and binds byte arrays as blobs.

The fix is to stop sharing one prepared statement between the two calls. Describing only needs a prepared statement, because sqlite reports column names and declared types without any values bound. So describe can prepare a throwaway statement and return its `columns()`. `prepareSelect` then builds its own statement from `m_statementText` on the connection it is given. It binds each parameter at index k+1 through `Statement::bind`, which now holds the one conversion from QVariant to SQLite for the whole layer. I could keep `m_prepared` and re-prepare it only when it is empty, but the statement would still carry state between calls, and the duplicate binding would stay. Preparing twice costs little next to reading the rows.

Edge cases: an invalid or null variant binds NULL. A `ULongLong` above `INT64_MAX` is bound as a double, not wrapped. A `QDateTime` is written in the same ISO form that comparisons elsewhere expect, so a date parameter should match dates stored by the layer. A statement that fails to prepare has no handle; `bind` returns early and `columns()` returns nothing. The sqlite3 include goes from this file. The `m_prepared` member in the header probably goes too, and that still needs a look.

A test should open, close and reopen a parameterized query and get the same rows each time. It should also ask for rows without describing first. It should bind a `QDateTime` parameter against rows written by the dataset and find them. Byte-array and large unsigned parameters should reach SQLite as a blob and a real.